The screenshot tool can press buttons in sequence and double-tap one readout, but whatever asking form the action opens (a pick list or a question) is always shot and then dismissed. So there is no way to get a picture of what comes after choosing something on such a form, for instance picking an entry from a readout's pick list and then pressing a button on the form that follows. Also, a double-tap always runs after every press, whatever order was given. I want presses and double-taps to run in the order given, and an --answer TEXT after an action to touch that text on the form it opens instead of shooting it.

Today main pulls --double-tap once with takeOption and gathers every --press into a QStringList. It then clicks the presses in order and only afterwards does the single double-tap, posting press, release, double-click and release events to the named widget. A form that runs its own event loop holds up the click that opened it. The `asking` timer waits until the board has handled a quarter of `wanted` frames past `askedAt`, composes the image and calls reject(). So every asking form ends the run as the picture. Nothing can choose on it, and a double-tap can never come before a press.

The order problem comes from collecting each option kind on its own, so I can't just add one more takeOption. I'll scan the arguments once, in order, and build a list of actions, each one either a press or a double-tap with a target. An --answer attaches to the action just before it, which is what "the form that action opened" means. Matched pairs come out of the list and everything else stays for the program options. Because the loop stops at i + 1 < size, a trailing flag with no value stays in the arguments. An --answer with no action before it does too, and the program's own option handling probably rejects it. That still needs a look.

To answer, the timer reads the pending answer and clears it with std::exchange, so it is tried only once. If touching works, it sets `answered` and returns without shooting. If nothing on the form shows that text, it falls through to the old behaviour of shooting and rejecting, so a wrong answer still gives a picture instead of hanging. I don't want to reach for QAbstractButton::click here. A pick list entry may be a label over a cell, and what matters is the widget a finger would hit. So I'll find the visible child whose "text" property matches, map its centre into the form, take childAt there, and send a press and a release to that widget. It should happen the way a touch would.

The main loop then handles both kinds alike. It sets `answer` and clears `answered` for each action. A press still clicks synchronously and returns once the asking form's loop ends. A double-tap posts its events and pumps until either an image exists or `answered` is set, so the next action isn't started while the pick list is still waiting. After each action, if an image was taken the loop stops. Otherwise it streams `wanted` more frames and waits for the readouts to settle, as presses do now. That means an answered double-tap is followed by streaming too, which is what the next press needs. The old block for the double-tap after all presses goes away.

The header comment and usage line need to show the new grammar, with presses and double-taps repeatable in any order and --answer optional after each. The short usage message printed on a missing --out still lists only --out and --frames. I'll leave that as it is.

A test should check that a double-tap followed by --answer picks the entry and a later --press then finds its button. It should also check that mixed presses and double-taps run in the order given, and that an --answer matching nothing still yields a shot of the asking form rather than a timeout.